When a calculation runs past the range of a double, for example by multiplying a long chain of large numbers, the calculator should show its usual "Error" state and report a value of 0. It should not carry an infinite or garbage result, or raise. Pasting text whose number is past that range should be ignored. Afterwards, Clear must bring back normal use, as it does for other errors.

The engine works in doubles. A product of 999999999999999 factors goes past 1E308 at the 21st, and nothing probably checks for that. The result is then either an infinity that gets shown and handed on through GetCalculatorDisplay, or a floating-point exception, depending on how the FPU is set. I want overflow to go into the same error state the engine already uses, so it shows "Error", counts once in `errors`, and leaves a display value of 0. I will test each result for being finite after the operation rather than change the FPU masks, since other code may rely on those masks.

Paste needs the same care. Converting "1e400" must be treated as a failed conversion. The display stays "0", and the paste does not count as a second error, so `errors` stays at 1. The test should pin all of this, and then check that "C2=" gives "2", which proves Clear fully recovers. The edits that drop the calculator down should then close cleanly on an overflow through each way out, with no dialog shown.